The simulated host's document builder can place expressions and hairpins that refer to text expression definitions by number, but it cannot create those definitions or the fonts they use. Example scores such as the dynamics study therefore point at definitions that do not exist in the document. I want the builder to be able to fill in a font table and to write a text expression definition the way a host of 2004 and later stores it, so that code reading expressions can be tested against realistic documents. The builder should reject input the host could not hold.

Today the builder writes staves, measures, entries, measure expressions and 'SOSH' hairpins, but nothing makes a definition record. A host of 2004 and later keeps a text expression definition in two forms. One is the older 'SODT' record: a font word packing the font number and point size, a style word, and the plain text. The other is a newer record that names a text block, and that block's 'txbl' text carries font, size and style as insert commands like "^font(Maestro)^size(24)^nfx(0)p". A reader can take either form, so the builder should write both together and keep them consistent. Calling setRecord by hand in each example would also work, but it would copy the packing into every caller and make it easy for the two forms to disagree.

I'm adding a font(number, name) entry that fills the document's font table. I'm also adding expressionDefinition(number, text, font, size, style). It looks up the font name in that table, because the text-insert form needs the name and not the number. The layouts in records::expression_definition and records::expression_definition2004 give me the offsets, sizeForText and sizeForDescription, kReadSize and kNewDefinitionKind. The newer form's tag, kNewerDefinitionTag, comes from stored_records.h, so I need that include. For the text block number I take the first free text_block number starting at 1, and I write an empty text_block record at that number alongside the block text.

The checks come before any record is written, so a bad call leaves the document as it was. Definition numbers start at 1. The font has to be in the table and fit in the low byte of the font word, so at most 0xFF. The size has to be 1..127 so it fits in the high byte. The text must not contain a zero byte, and sizeForText of its length must not exceed kReadSize, which is the most the host reads for a definition. The error message works out the character limit from kReadSize, kHeaderSize and the terminator. Style goes into the nfx command as an unsigned number. The text block's text ends with a zero byte.

The builder's refusal test should cover each case. It should reject a font that is not in the table, definition number 0, size 0, and text of 988 characters. After those failures the record count should still be three. It would also be worth checking the bytes of a valid definition in both forms. The example scores then register their fonts and define the study's expressions with sizes and italic style.